A problem-file fuzzer, fuzz_problem_json, exists but has no realistic starting inputs. The tests that read and write potentiometry projects already build exactly the documents we care about: a valid own file with two titrations, the glycine project JSON, and a set of deliberately damaged own files that must be refused. These should be reusable as a fuzz seed corpus, produced on request without hand-copying files, while ordinary test runs stay unaffected.

Right now the own-file tests build their texts in memory and throw them away. TheTitrationsSurviveTheOwnFileAndRefineAlike builds `own` from `ownProblemText(project)` and also has `glycineProject()` at hand. TitrationsThatCannotBeAreRefusedByName makes each broken variant by finding `c.from` after the "potentiometry" key and replacing it with `c.to`. Those are good fuzz seeds: one valid document with two titrations, one JSON project, and several near-misses that exercise the refusal paths. Nothing writes them out, so the fuzzer starts from nothing.

I want an opt-in dump controlled by an environment variable, ORVALE_FUZZ_SEEDS. When it is unset the helper returns at once, so CI and normal runs write no files. When it is set I write into a problem_json subfolder of that directory, made with create_directories so a fresh path works. A subfolder keeps seeds for different fuzzers apart if other suites do the same later. I write in binary mode so the bytes on disk match the bytes the reader sees. I prefer this to a separate generator program because the tests already hold the exact texts, and a separate tool would drift from them.

For the refused cases, each file is named after the case's index, found by pointer difference from `cases` and counted from 1, with a .spj suffix. The index is stable while the table order stays the same. I call the helper before the read so that a seed is still written if the assertions after it fail. The test still needs a quick check that setting the variable actually produces the files.